The query types use different words for the same thing. Query keeps its "+" statements in a field called holds, and QueryRows calls their parts held. Elsewhere, such as the engine's closure calls, these same statements are called premises. The engine's Closure also names its list of joint certificates proofs, even though everything it stores and returns is a certificate. Readers have to translate between these words as they move between the language layer, the answerer and the engine. I want one consistent vocabulary, "premises" for "+" statements and "certificates" for what a closure keeps, with no change in behaviour.

Right now language::Query holds its "+" statements in holds and its "-" statements in fails. language::QueryRows turns the "+" side into a RowSet called held, which collects every part of every "+" statement, plus a vector of failing groups. The Answerer uses query.held for find_candidates and closure_of, and realises checks it against the exact zero rows. The vector writer and reader, the witness picture and several tests also refer to holds or held. Separately, Closure stores its joint certificates in proofs, and certificate() and ClosureSearch::proved index into it through source. The engine's own API already calls its inputs premises (engine.closure(premises)). The language layer is the odd one out, and "proofs" hides what the objects are, namely trust::JointCertificate.

I am renaming the fields rather than adding aliases or accessors. These are plain aggregate structs, and Query has a defaulted operator==. A rename keeps them aggregates and does not change equality. An alias would leave both words in use, which is the very problem. I keep fails and failing as they are, because they already mirror "-" clearly. I add short comments on Query's fields saying which sign each one holds.

Every use has to move with the rename: the answerer's answer and realises, writable_as_vector and print_vectors, add_vector_file, witness_picture, closure certificate() and proved(), and the tests in this file. Those tests cover the semigraphoid contraction check, plain_answer, the seeded agreement test and the failing-set test, which reads rows_of(given).premises into a local still called held. Other tests to update are the LP agreement test, the trust tests and the engine deadline test. I will still grep the project for any remaining holds, .held or proofs, including other tools or printing code that might read Closure.

This is a pure rename, so no new behaviour needs a test. The existing tests should pass unchanged apart from the field names. The seeded comparison against a plain scan, the LP agreement on closures, and the certificate checks already pin down that answers, closures and certificates are the same as before. If anything compiles but behaves differently, those are the tests that would show it.